The window's embedded browser keeps its login cookies in a profile folder inside the data folder, and `qinghe-cli --browser` should use that same profile, so a login made in one works in the other. Today the CLI has no shared way to find that folder.

This header is the place that says where things live relative to the data folder. It has DataFolder, which chooses the data folder from an explicit folder, the executable's folder and the environment. It says nothing about the browser profile. The window and the CLI both need the profile's folder name. If each one spells the name on its own, the two can drift apart, and then a login made in the window would be invisible to `qinghe-cli --browser`.

So I'm adding a single inline constexpr string_view, kBrowserProfileFolder, with the value "browser-profile", next to DataFolder. I'm including <string_view> for it. A constant fits better than a function here: each caller already has the data folder and only joins the name onto it. The CLI also lets an explicit profile_dir override the folder. When DataFolder finds no folder, the CLI falls back to an empty path, and whatever uses the profile folder still needs a look for how it handles that. The window side probably still needs switching to this constant. A test should check that the CLI resolves the profile to the data folder joined with "browser-profile" when no profile_dir is given, and that an explicit profile_dir is used instead.